The main menu table lists every command by a bare number such as 3072, 119 or 201. Nothing says which number means what, and the same numbers must match wherever commands are handled. One wrong digit would quietly send a menu choice to the wrong action or show the wrong help line. The table should name each command instead. Every item must keep exactly the id it has today, so that menus, accelerators and the status-bar help text behave as before. Someone reading the table, or the code that answers it, should see what each entry does.

The menu table builds six constexpr arrays of MenuItem: file, edit, comm, show, poll and help. Each entry is a numeric id, a label, an accelerator string and sometimes one or two trailing booleans. The ids fall into two groups. One group is a contiguous block from 3072 to 3081: New Network, Open, Close, Save Network, Exit, DeleteRadio, PollRadio, AddRadio, Help and About. The other is a scattered set of small numbers, including 119–135, 140–144, 150–152, 160–161 and 200–204. MenuHelpText depends on the block. It returns helpTexts[id - 3072] when the id lies between 3072 and 3081 inclusive, and an empty view for anything else.

The trouble is that these numbers mean something only by agreement. Whatever code receives a menu command has to compare against the same literals, and nothing ties the two sides together. The 3072 in MenuHelpText is a third copy of that agreement. The code base is already moving to clearer, named structure, with headers and functions being reorganised around it. The menu ids are a natural next step: move them into a shared header of named constants and have the table refer to them by name.

I want plain integer constants in a menu namespace, or an unscoped enum, rather than an enum class. MenuHelpText takes an int, compares it against a range and subtracts the lower bound to index helpTexts. That arithmetic should stay as simple as it is now, with no casts. Naming the constants menu::newNetwork, menu::pollRadio, menu::rssiDbuv and so on also makes the table read as a list of commands instead of a list of numbers. The range check then becomes "from newNetwork to about", which says what it means.

The one real hazard is the values. Every constant must equal the number it replaces, or saved state, dispatch code and help lookups drift apart silently. For MenuHelpText, newNetwork through about must stay contiguous, and in the same order as the entries of helpTexts. Otherwise the subtraction indexes the wrong string, or goes past the end of the array. Putting a short comment at the block in the ids header, noting that the help text depends on it, seems worthwhile. The separators, defaults and accelerator strings in the table stay exactly as they are. I am only replacing the first field of each item.

Outside this file, the code that acts on a chosen menu command probably still uses the raw numbers. It needs a look, so that it switches over the same named constants. Any code that enables, disables or checks menu items by id should be checked the same way. The header has to be included wherever those ids appear.

A test should pin down every item's id against its old literal. That check is cheap: walk MainMenu() and compare against the old numbers, so a mistyped constant shows up at once. MenuHelpText needs its own checks. It should return the same text as before for each id from 3072 to 3081. It should return an empty view for 3071, for 3082 and for an id from the scattered group such as 119. A compile-time check that about minus newNetwork is 9, and that the helpTexts array has ten entries, guards the indexing as well.